The CSV export code gets the playlist store's walk and stream interfaces through two hand-written pieces of glue, each with its own release deleter, smart-pointer alias and query helper. This is duplicated, and any new interface would need the same boilerplate again. Obtaining an interface from the store should be done one way for every interface, with behaviour unchanged.

Right now `WalkOf` calls `QueryInterface` on the store with `IID_IPlaylistWalk`. On `FAILED` it returns a null `WalkPtr`. On success it wraps the pointer in a `unique_ptr` whose `ReleaseWalk` deleter calls `Release()`. `StreamOf` and `StreamPtr` are probably the same shape for `IPlaylistStream`. `ExportPlaylistToCsv` only needs `.get()` from each to build `ExportRun`, so the concrete pointer type does not matter at the call site. I'll replace both with one template, `InterfaceOf<T>(store, iid)`. It returns an owning pointer that releases through `T::Release`, or null when the query fails. I'll pass the IID explicitly rather than tie it to the type, which keeps the template simple. The call site can then use `auto`.

The stream helper and its deleter live outside this hunk, so they still need removing wherever they are defined. Some other caller may still use `StreamOf` or `WalkPtr`, so I need to check for that. A test should pin down two things. The first is that a store lacking either interface still yields a null pointer and `LoadSource` behaves as before. The second is that each successfully obtained interface is released exactly once when the export returns.